The TQ5 modem packet test resolves `ip` through PATH, both when it probes for a private network namespace and when it starts the namespaced shell that brings up loopback. On many systems `ip` lives in /usr/sbin, which an ordinary user's PATH may not include. There the probe fails and the test is skipped with a misleading "no private network namespace" message, even though namespaces work fine. The test should find `ip` and run on such systems instead of being skipped.

In `SetUp`, the probe runs `/usr/bin/unshare -rn -- ip link set lo up` and skips the test if that does not exit 0. The launch command then runs an inline `/bin/sh -c` script whose first line is `ip link set lo up || exit 97`. Both calls leave the lookup of `ip` to PATH. For a non-root user without /usr/sbin on PATH, the probe exits nonzero. The skip message then blames user namespaces, which hides the real cause.

I want to resolve `ip` once and keep it in a member `ip_`. I will try `harness::FindProgram("ip")` first, the same way `str2str_` is found. If that fails, I fall back to /usr/sbin/ip when it exists, and otherwise to /sbin/ip. I could instead prepend /usr/sbin to PATH in the script. That only patches the shell, though, and the probe would still differ. Passing an absolute path keeps the probe and the real launch on the same binary.

The inline script already takes its values as positional parameters: `$1` the capture file, `$2` str2str, `$3` the port, `$4` the log. I add `ip_` as `$5`, placed before `OSTREL_TQ5`, and call it as `"$5"` so a path is never split. The `shift 4` must become `shift 5`, or `exec "$@"` would try to run the ip path as the modem. If even the fallback is missing, the probe still fails and the test skips, as it does now. A check that the test runs, rather than skips, under a PATH without /usr/sbin would cover this.